The settings file and the command line let me choose how dates, times and numbers come out in the CSV, but I cannot choose whether a cell is written as its stored value or as the value the spreadsheet displays. I want a `values` key in the settings file and a `--values` option, each accepting `stored` or `displayed` in any case. An empty value should leave the stored default in place. Any other word should be refused with the usual message naming the key, the file and the accepted choices. Without this, people who need the displayed text have to post-process the output.

The unnamed section of the settings file now knows separator, quoting, bom, dateformat, timeformat and numbers. Each one is an entry in settingKeys with a key name, an optional command-line option, a description of the accepted values, and an apply function that writes into OutputSettings. The reload fills `forms` and also updates the running `currentCellForms`. Overrides go through the same apply function, so a value the file would refuse also counts as bad usage on the command line. The cell forms probably already carry a ValueForm that the writer consults. What is missing is a way for the user to set it.

The shape that fits is a new applyValues next to applyNumbers. It matches "stored" and "displayed" with equalsIgnoringCase, returns false for anything else, and is registered as {"values", "--values", "stored or displayed", applyValues}. I prefer this over folding it into the numbers key. The two choices are independent: the displayed form chooses text from the number format, while numbers chooses how a stored double is printed. A user may want the displayed form with shortest numbers. The header comments listing the section keys and the CLI options need `values` and `--values` added.

On edge cases, `values=` with nothing after it has to behave like the empty dateformat and timeformat cases and leave the default, which is Stored. That probably comes from the shared loader treating an empty value as absent, so I still need to look at that path. A quoted, upper-case value like "DISPLAYED" must be accepted, since quoting and case folding apply to every key. A key under another section, like `[other]`, must not count. The refusal message follows the template in the existing test: "invalid values in <path>: shown (stored or displayed)".

For the tests, I extend the FormatKeys table with a `values` field that defaults to Stored, so the existing rows stay valid. Before each reload I set currentCellForms.values to the opposite of the expected value. The check then proves that reloading overwrites the current form and does not just leave the old value in place. I check both got.forms.values and currentCellForms.values. The cases are: displayed on its own, quoted upper-case displayed together with numbers=shortest, explicit stored, and empty.

InvalidFormatNamesKeyAndFile gains the refusal for `values=shown`. OverridesCheckTheirValue gains an override to "displayed", checked on currentCellForms, and a refused override "formatted". This pins down that the key, the accepted set and the error text all come from the one table entry.